The replay server makes a temporary "replay-…" folder in its work folder for each replay, and a "probe-…" folder for the sandbox check at startup. It deletes each folder when it is done. If the server is killed partway, by SIGKILL, a crash or the machine losing power, the folder stays behind, and these leftovers pile up from one run to the next. At startup the server should clear out folders left by a process that has died, and say how many it removed. It must not touch folders that another live server sharing the same work folder is still using.

Right now RunReplay makes its folder with mkdtemp on a "replay-XXXXXX" template under job.workDir, mirrors the assets into dir / "data", runs the child, and at the end calls fs::remove_all on the folder. ProbeSandbox does the same with "probe-XXXXXX" around /bin/true. Cleanup only happens if the function reaches its last lines. A process killed in between leaves a folder holding a full asset mirror, and nothing ever comes back for it.

The simple fix would be to delete every replay-* and probe-* folder at startup. That breaks as soon as two servers share one work folder, because one would wipe the other's running replay. Going by age alone is also weak, since a long replay looks old and a folder just left by a killed process looks new. What I actually need to know is whether the process that made the folder is still alive. An flock answers that directly: the kernel drops it when the holder dies, however it dies. So right after mkdtemp I open a ".lock" file inside the folder with O_CREAT|O_CLOEXEC|O_NOFOLLOW and take LOCK_EX|LOCK_NB on it, keeping the fd until the folder is removed. I'd rather not write PID files, because PIDs get reused and can't be compared across PID namespaces.

At startup the sweep goes over workDir and skips anything that doesn't start with "replay-" or "probe-", anything that isn't a directory, and anything that is a symlink. If .lock exists, it opens the file and tries a non-blocking exclusive lock. Getting the lock means nobody holds it, so the folder is stale. Failing to get it, or failing to open the file, means the folder is kept. If .lock is missing, the folder is in the short window between mkdtemp and HoldFolder, or its maker died in exactly that window. I can't tell those two apart, so I only count the folder stale when its last_write_time is more than an hour old. A removal counts only if remove_all reports no error, and the function returns that count.

Some edge cases. HoldFolder can fail and return -1. The replay should still run then, so DropFolder takes the fd as optional, removes the tree, and closes the fd only when it is valid. It removes first and closes second, so the lock is held until the tree is gone and a sweep running at the same moment can't take it. The sweep's own open fd on .lock, after locking, is closed whether or not it won the lock. There is still a small race: the sweep takes the lock on a dead folder while a new process happens to reuse the same name. mkdtemp names make that unlikely, and it's acceptable.

Outside this file, the header gets a declaration for SweepStaleFolders with a comment saying what it removes and keeps. main calls it before ProbeSandbox and prints to stderr how many folders it removed from which work folder, only when the number is non-zero. Running the sweep before the probe matters, because otherwise the sweep would have to step around the probe's own live folder, which its lock would keep safe anyway.

Tests should cover these cases. A replay- folder whose .lock nobody holds is removed. One whose lock another fd holds is kept. A fresh folder without .lock is kept, and one with an mtime back-dated past an hour is removed. Names without the prefix and symlinks are never touched. The return value matches the number of folders removed. A normal RunReplay leaves no folder behind.